When a recipe is opened from the open dialog by pressing Return, the Beer Name box ends up focused before its window is active. The Return's release then reaches that box and is recorded as an undoable typing step, even though nothing was typed. That release should record nothing. A key then typed in the box should be a single undo step from the text it had before.

Today the key-release branch of FieldEvent always calls TextField_KeyUp. That compares the box's text with EditStartText, and EditStartText is only taken in TextField_GotFocus. When the window is shown with its text before it is active, Beer Name holds the focus without a focus-in ever reaching it. So when the stray Return release arrives, EditStartText is stale. It probably comes from an earlier box or is empty, and a bogus Typing step lands on the stack.

I'll record which box EditStartText was taken from, as a QPointer on the document state, and set it in TextField_GotFocus. A release in a different box takes its start text, updates the copy-paste menu and records nothing. A key press in a box that isn't the start box also takes its start text first, so typing measures from the text before that key. A QPointer helps if the box is destroyed. The test sets the name, releases Return and expects nothing to undo. It then clicks X and expects one Typing step whose undo restores the text and empties the stack.